When a stage ends, whether by game over or by a pass, the finish screen's only way out is back to the menu. Anyone who wants another go has to leave and pick the stage again. We want R on the keyboard, or Y on the pad, to start the same stage again straight from the finish screen. A retry saves nothing. While a name is being typed, R is just a letter and Y does nothing. A won stage that is replayed this way must still unlock the next stage, the same as leaving without saving does. Replays must reproduce all of this frame for frame.

Today `Progress` hands the finish phase to `ProgressFinish`, which returns nothing. Escape or the pad's Back clears `fActive`, and that is the only exit. At the end of the frame, a passed stage that is left unsaved calls `KeepUnlock`, so a winner who never names a highscore still opens the next stage. Nothing on the finish screen can restart the stage, so a retry needs a new signal from the finish code back to `Progress`.

I'll make `ProgressFinish` return a bool that means "play again". Once the counting is done, it checks for R through `fKeyLatch` and for the pad's Y through `PadPressed`, plays the menu-enter sound and returns true. It returns false during `fFinish.NameEntry`, because R is a typed letter there. I read the pad before the key check, probably so the pad's edge tracking stays current every frame whatever the key does. In `Progress` I AND the result with `fActive`, so Escape in the same frame wins and we leave rather than retry.

The reload itself belongs at the very end of `Progress`, not inside `ProgressFinish`. The rest of the frame still compares `fLife` with `lifeBefore`, may rumble, and recentres the cursor. The unlock check also has to see the finished state before anything resets it, so I widen that condition to `!fActive || retry`. `LoadFromFile` assigns the name it is given, and passing `fFileName` by reference into something that overwrites `fFileName` is asking for trouble, so I copy the name into a local first. Reloading from the file puts time, life and state back where a fresh start has them, and no highscore is written.

This file also picks up the difficulty rules that come with this work. A heart now adds `Value * Rules().LifePowerUpPercent / 100`, computed in 64 bits before the saturating add so a large value cannot overflow. The grace time after a hit counts down in `ProgressControls` so the player is briefly spared repeated hits. Both need a check against the difficulty table, whose values live elsewhere.

The tests should pin down the following. R pressed in flight does nothing. R after a game over puts the stage back to Running, with time 0 and life back to its start value, on exactly that frame. The pad's Y after a pass does the same. The stage file's bytes are unchanged afterwards, and the next stage ends up active. A replay of the recording must match the recorded snapshots without diverging. The replay harness needs hands that can also touch the level, to set a fatal hit or pass the stage identically in both runs.